The report run's Cancel button cannot be relied on near the end. If the user presses Cancel while the spreadsheet export is finishing or just after, the run may already have written the text file, handed the workbook to the spreadsheet program, or set the Status, and those things stay done. A Cancel that the window accepts should always undo the whole run and leave no report, no files and no workbook open. From the point where the run can no longer stop, the button should be disabled so the user cannot press it.

Today the exportWorkbook hook of ReportRun returns void. The default hook, and any hook the window plugs in, makes the workbook and probably hands it to the desktop inside that one call. So by the time the run can look at the progress's cancel flag again, the workbook is already out in the world, and a Cancel taken in that window cannot be honoured. The text file has the same problem if it is written straight to its final name. I am changing the hook to return a std::unique_ptr<SpreadsheetApplication>: the workbook is saved but not handed over, and it is null when the export was stopped or failed. The run then decides. It releases the workbook once nothing can stop it, or it discards it. The text file and the workbook are written beside their names and only moved into place after the last step. An alternative would be to pass a "may hand over" callback into the hook. Returning ownership is simpler, and a unique_ptr discards cleanly on its own.

The window's exportWorkbook member needs the same signature and a forward declaration. The tests need a hook built on prepareWorkbook. Cancel must be disabled before anything is put in place, and that should happen when the bar reaches StepProgress::Scale. A test should cancel at that last value and check that there is no report, no leftover files in the folder or in Documents, and no opened URL. A second test with a real progress dialog should post a queued click while the workbook saves, then check that the click is taken and the button is disabled for the hand-over.